Parts of the source are not laid out the way the project's formatter would lay them out. This slideshow test file has two such spots. Each edit then brings unrelated whitespace noise into the review. The sources should match the formatter's output, so that a formatting check passes and later changes show only real edits.

In this test file, the signature of run_show is wrapped after the beep parameter, even though the full declaration fits within the column limit. In the hidden-files test, the on_show lambda returns a std::make_pair(text(...), pixel(...)) that runs past the limit on a single line. Both are probably leftovers from hand edits. The formatter would join the first and break the second after the first argument, aligning the continuation under it. The other files touched at the same time show the same kind of reflow: long lines split, short ones joined. So the cause is not one file.

I apply the formatter's exact output rather than hand-tuning, so the next run leaves the file alone. Behaviour does not change: the same arguments, the same lambda, and the same expectations. No new test is needed. The existing SlideShow tests should still build and pass, and a formatter check over the file should report nothing.